Anything that watches finished requests has two gaps today. It cannot tell which HTTP method a request used. It also has no point at which it knows a request is fully over and no further reports will come for that id. A remote-control history and a traffic log both need these facts to record requests correctly.

Right now `finish()` builds the `requestFinished` map from the request id, times, host, path, status, request data and the request string, but it leaves out the method. `service()` picks a route, sets the `qx-handler` header and runs the branch, then returns without any signal of its own. A listener can get `requestFinished` and then still get later signals for the same id. So it cannot safely close its record at that point. I'll add a "Request-Method" entry, taken from `p_context.request.method` through `QString::fromLatin1`. I'll also emit a new `requestDone(context.id)` as the very last step of `service()`, after the branch has returned.

Most requests will have nothing connected to that signal. So I'll guard the emit with `isSignalConnected`, using a static `QMetaMethod`. The header comment has to list the new key and state when `requestDone` fires and what it promises. A test should check three things. `requestDone` should arrive exactly once per request. It should come after every other signal for that id. The info map should carry the correct method.